When merging fails, the progress dialog shows only "Failed to merge files or User cancel!", which gives the user no hint of what went wrong. When the output cannot be created where the destination folder should be, the message should also say why, so the user can fix it.

Today, when the merge fails, the dialog shows one information message: "Failed to merge files or User cancel!". That text lumps every failure, including a user cancel, into a single vague line. In this test's failure case, the output cannot be made at the place the folder should be. The user never learns this, so they cannot tell a cancel from a blocked destination.

I plan to keep the existing sentence as the first line and add a blank line followed by the reason. This keeps the familiar wording and the wxICON_INFORMATION style. It also still shows no file manager and records one message. The test should not compare the whole string, because the reason text will probably include a path that varies. It should check that the message starts with the old sentence plus "\n\n" and contains "cannot be written". Each check should print the actual message when it fails. I still need to confirm where the failure cause is captured so it can reach the dialog.